The fractal view window can only be shown on screen or printed. Users cannot save what they see as an image file, or copy it to paste elsewhere. Zoom works only through commands, not with Ctrl and the mouse wheel or touchpad. Users want to export the current view, with its colours, zoom and overlays, at a size they choose. Long exports should show progress and be cancellable, and failures should be reported. They also want to copy the view to the clipboard and to zoom with Ctrl+wheel.

Today the view class draws through a WindowSurface and supports printing via OnPreparePrinting and OnPrint. Apart from those it has no way to get the picture out, and zoom is changed only by the zoom commands. The header already keeps m_settings, m_zoom and m_problem, so the state needed to redraw the same picture at another size is in place. What is missing is a path that renders it off-screen at an arbitrary QSize and hands it to a file or the clipboard.

I'll add ExportPicture(path, size, antialias), which picks the format from the extension, shows a progress dialog with Cancel, reports failure in a message box, and returns true only when the file is written. CopyPicture renders at the window's own size. Both rely on PictureOptionsFor(size), and a PictureOptions type that I expect to come from render/picture_writers.h, so the window and its exports draw from one description. AskExport is the command handler that collects path, size and antialiasing. CanMakePicture gates the commands, probably false while m_problem is set, since there is then no picture to take.

For Ctrl+wheel I'll override wheelEvent and pass any event without Ctrl on, so scrolling still works. Touchpads send angle steps smaller than a notch, so m_wheelAngle accumulates them until a whole notch is reached. kZoomOutFactor (1.2) and kZoomInFactor (0.8) become public constants shared with the commands so both zoom by the same steps. Tests should pin down that partial wheel steps add up to exactly one zoom step, that a cancelled export returns false, and that the exported options match the window's settings.